Today every main-form command that changes the measurement data has to remember to ask for a chart redraw, and some do it too early or in the wrong place. The on-screen charts should update by themselves whenever the data store changes, even when a file load fails partway.

Right now the store rebuilds its graphs, and then each caller in the main form calls RedrawGraphs itself. OpenClick, CloseAllClick, ReferenceClick and colourClick each carry their own copy of that step. ReferenceClick and CloseAllClick also set referenceOn directly and then call RebuildGraphs. Each new command is one more place where the redraw can be forgotten. In OpenClick the redraw runs after the try/catch, so it is reached even after a read error, but that depends on where the call happens to sit rather than on the store. I want the store to announce its own changes through a shared TDataChanges notifier, and I want the main form to connect that notifier to RedrawGraphs once, in its constructor.

The print form builds stores too, and nobody shows those. So the announcement happens only when m_leftImage is set. CreateGraphs must set the background colours directly instead of calling SetBackgroundColour, so that building a store does not announce anything. LoadData and LoadReference announce through a scope guard, because whatever was read before an exception stays loaded. A batch in OpenClick folds several files into one redraw. I add SetReferenceOn so that setting the flag and rebuilding the graphs happen together in the store. To make ownership clear the main form holds the store in a unique_ptr. Tests should cover these points: a thrown read error still triggers a redraw, opening many files gives one redraw, and a print store never announces.